Decoding a reply body that has spare room only before its data, such as one cut at its front with remove(), makes the reader write its zero padding past the end of the buffer. Decoding must never write beyond a buffer's own room at its end, and callers should be able to pass bodies by const reference instead of moving them in.

Today parseJSON takes its QByteArray by value, calls reserve(size + kReadPadding), zeroes kReadPadding bytes after the end and moves the buffer into document->body. The fault is that reserve compares against capacity(), and capacity() also counts room a removed front left before the data. For a body cut at its front, reserve does nothing, yet the room after the end can be smaller than kReadPadding, so the memset runs past the allocation. A shared body is detached by reserve, so it is copied, but the front-room case goes through unchanged.

I will take the body by const reference and read it where it lies only when isDetached() holds and data_ptr().freeSpaceAtEnd() is at least kReadPadding. Only then do I zero the padding and share the buffer into the document. Any other body is copied once into storage the document holds, probably through hold. The byte order mark skip happens before either path. decodeJSON and the envelope in eachDataElement (which reserves the room) stop moving their buffers. The front-cut decoder test should pass its cut body directly and decode cleanly.